When the entry desk records a services-only entry and opens the services window, the customer box gets the focus, but the "DIGITE O NOME DO CLIENTE" prompt is not selected. The attendant has to clear it before typing a name. Clicking into the prompt only puts the caret inside it. The prompt should come up selected in both cases, so that typing replaces it.

Right now the FocusIn branch of frmAdServ::eventFilter returns early whenever the reason is ActiveWindowFocusReason or PopupFocusReason. That filter exists so that switching back to the window does not count as arriving in a control again. The trouble is that when the entry desk hands a plate over, focus lands on txtCliente while the window is still not active. That focus then arrives with ActiveWindowFocusReason, so txtCliente_GotFocus, which probably selects the prompt, never runs. Treating every window-activation focus as a return is too broad. Only focus that goes back to the control that last had it is a real return. So I'll remember that control in a new member, ultimoFoco_, and skip the handler only when the reason is one of the two "return" reasons and the object matches it. Every other focus updates the member.

For the click: the mouse press places the caret after the focus handler has already selected the text, so the selection is lost. I'll catch MouseButtonPress on txtCliente while its text equals kPromptCliente, select the prompt with GravaErros::SelecionaTexto, and swallow the event. A test should drive a services-only entry and check that txtCliente has the focus with the whole prompt selected. It should then move focus to txtFone, click the middle of the prompt, check that it is selected again, and check that typing "jose" yields "JOSE".